A connection's queued replies sit in one contiguous buffer. It doubles as it grows, so it can hold up to twice what is queued. Its size depends on each connection's history, so a pool seldom has a block that fits the next connection. Growing also copies every unsent byte. On the receive side, a large incoming frame climbs through each buffer size in turn. When many large frames arrive together, those sizes drift away from what the pool holds. Queued output should cost about its own size and reuse pooled memory across connections, and large frames should not reallocate repeatedly.

Today `OutputBuffer` is a single `PooledBuffer` with `start_` and `end_` offsets. `growth_target` returns 0 when `end_ + n` fits. It also returns 0 when the live bytes plus `n` fit in half the capacity, and in that case `prepare` memmoves the unsent bytes to the front. Otherwise it asks for `max(live + n, capacity * 2)` and `regrow` copies the live bytes into the larger block. `consume` advances `start_` and calls `clear()` once nothing is left, which is when the storage goes back. So one connection with a big backlog ends up holding a block of some arbitrary doubled size. That block only returns when the queue drains completely, and pool hits depend on two connections happening to reach the same size.

I want to replace the single buffer with a `std::deque` of chunks, each a `PooledBuffer` with its own `start` and `end`. New chunks start at `kMinReadSize` and double from the last chunk's capacity up to a fixed `kChunk` of 256 KiB. A frame larger than that gets a chunk of its own, sized with `PooledBuffer::capacity_for`. Past the first few chunks, almost every chunk is then the same size, which is what a pool reuses well, and a connection holds roughly what it has queued. Nothing is ever copied when the queue grows. A frame never spans two chunks: when `n` does not fit in the back chunk, the leftover tail of that chunk is simply not used. Because of that, `prepare` still hands out one contiguous span, so in-place encoding keeps working. The alternative the current code suggests is to keep doubling and compact more cleverly, but that still yields one block per connection whose size no other connection shares.

`size_` and `capacity_` become running totals. `commit` adds to the back chunk and to `size_`. `consume` takes at most from the front chunk and pops it once it is fully sent, which returns that chunk's storage right away instead of waiting for the whole queue to drain. `fresh_bytes_for` reports 0 when the bytes fit or when the pool already holds a block of the needed size, and the chunk size otherwise. `unsent` now returns only the front chunk's unsent bytes. That is a behavioural change, so the send path probably needs a look: it has to loop over `unsent` and `consume` rather than assume one call empties the queue. The same goes for anything that compared `capacity()` against memory limits, since it now counts all chunks. I also need to check what happens to a chunk that `prepare` allocated but that got no commit, and whether it can leave an empty front chunk ahead of later ones.

On the reader side, `RawFrameReader::capacity_for` currently doubles up to the frame end plus `max`. Below `BufferPool::kSmallest` I keep that behaviour. At or above it, I ask for the whole frame plus `max` at once, so a large frame lands in one pooled block of its own class rather than passing through every class. The constructor should also pass `BufferPool::kFrameBlock` so the reader accepts any kept block large enough. That needs the matching `PooledBuffer` constructor and the pool constants, which have to exist in the header.

Tests should pin down several things. The first chunk size is the minimum, sizes double up to `kChunk`, and a frame larger than `kChunk` gets one chunk. `size()` and `capacity()` stay consistent across commits and consumes. `consume` with a larger `n` drains only the front chunk. `empty()` and an empty `unsent()` go together. `fresh_bytes_for` reports 0 when the pool holds the size. For the reader, a large frame should be served with one allocation. The hostile tests for many connections and memory peaks are probably where regressions would show.